The test for the secondary Image input node, and the tests for several other nodes, repeat each node's full metadata: name, description, keyword, tags, colours, flags and every parameter row with its defaults and ranges. Any wording fix or default tweak in a node then means editing the tests as well, and the two copies drift apart easily. I want these test entries to state only which node type is under test and which class it must create. The harness should still exercise the node without a second hand-kept copy of its definition.

Right now the `kImage` entry for `NODE_INPUT` copies everything the `CGraphInput` node declares. That includes the long help text, keyword `input2`, tag `file`, `CATEGORY_BUILDINGBLOCK`, box colour `0x31462F`, `kUpdateImmediately` and fifteen rows, from the "Image" label to the relative-path text. The entry is a literal transcript of the node's constructor. The same pattern appears in the main image, resize/scale, inset and gradient blend tests. The node sources are also moving toward declaring their rows as data (the main image node gets a constexpr row table in place of its chain of `AddParameter` calls). Keeping a third copy in a test makes it a change detector, not a check of behaviour.

I'll reduce `kImage` to `.type` and `.isClass`, matching the sibling tests. I could instead keep the full copies to pin the UI text, but that only restates the source and fails on harmless copy edits. Identity plus whatever the harness checks generically is what's worth keeping. The `DocumentsAt` helper and the rest of this file stay as they are.

The risk is in how `ObjectEntry`'s omitted fields default and how the harness treats them. The old entry spelled out `.inputs = 0`, so a harness that still compares a defaulted field would now check against a default rather than the intended value. I still need to look at whether empty or default fields are skipped or compared. The test should still establish that creating `NODE_INPUT` yields a `CGraphInput` and that the node passes the harness's generic checks.